A day's console can reach about a quarter of a million lines, and memory use grows far beyond the size of the day's log. Every line is held as a full Unicode string. Saving builds one more complete encoded copy of the day, and a day that could not be written keeps yet another full copy. The console should cost roughly what its log file costs, and saving a long day should not double that. Loading a day's log should also refuse a file it could not read completely, not show a truncated day as if it were whole.

Today `Console` keeps its lines in a `QStringList`. `ConsoleLog` encodes them to code page 1250 only at save time. `encodeLines` reserves one `QByteArray` for every line from the starting index, fills it and writes it in one go, so a rewrite holds the whole day twice: once as UTF-16 strings and once as bytes. `closeDay` copies `m_console.lines()` into `m_unwrittenDays` when saving fails, which is a third copy that outlives the clear. `load` decodes the whole file into a `QString`, splits it into a list and moves that into the console. It never checks whether `readAll` actually read everything.

The fix is to keep each line once, as the code page 1250 bytes the log holds, in a packed store that the window, the search and the log all read from. The console then exposes `content()`, and the log writes the stored bytes directly. I would rather do this than keep the `QStringList` and only stream the encoding. Streaming alone would remove the save-time spike, but it leaves the resident strings at about four times the file size, and those strings are the real cost. It also makes the closed day cheap to keep. The store only grows at its end or is emptied whole, so `snapshot()` can share the chunks. The retained day in `Day::lines` stays valid after the console is cleared, without copying anything.

For writing, I replace `encodeLines` with `writePieces`. It gathers lines with their CR LF into a buffer and writes the buffer out whenever it reaches `kWriteBytes` (1 << 20). It returns the total written, or -1 on a short write. The final flush runs even when the buffer is empty, and an empty write should compare equal to its size of zero, so nothing special is needed there. Both `writeLines` and the append path in `saveConsole` use it. The append path still sets `m_linesSaved` to -1 before it opens the file, so a failure midway still forces a rewrite next time. `m_bytesSaved` now adds the returned count.

The callers have to follow the new store. In `consoleLine`, `stamp() + parts.front()` is probably a string-builder expression, so I wrap it in `QString(...)` to reach the store's append. `appendLines` and `replace` loop over the list because the store appends one line at a time. `replace` takes a const reference, since moving a list in no longer saves anything. Loading goes through a new `replaceWithText` that splits the raw bytes straight into the store. One side effect: characters outside code page 1250 are now lost when a line is stored, not when it is saved, so the window shows the same text the log will hold.

There are edge cases in `load`. I add a check on `file.error()` after `readAll` and throw the same "A fájl nem olvasható" message. That way a partial read never replaces the console or marks the file as appendable. The `ownFormat` test compares the counts of '\n' and '\r' against `console.size()`. That is only right if `replaceWithText` splits lines exactly as `text::splitLines` did, including a final line without a terminator and an empty file, so that still needs a look. The search must stay consistent with the store's byte form as well. Needles that cannot be encoded should match nothing.

Tests should pin down several things. A day larger than one write piece must save byte for byte like a small one. An append after growth must yield the same file as a full rewrite. A day that failed to save must keep its lines after the console is cleared and refilled. Loading one of our own files must round-trip its line count and still allow appending. A read failure must leave the console as it was.